The filesystem object-file helpers (write_object_file, read_object_file, object_file_exists and touch_object_file) pass errors back from opening or creating a shard, and from opening the file in a shard, by copying the error out of a local result that is about to be discarded. On these failure paths, each error is probably copied in full, including any message or context it holds, for no benefit. The error values should be handed back without that copy. Callers must still get exactly the same error code and message as today.

In each of these helpers, the result of make_shard, open_shard or open_in_shard is kept in a local such as shard or fd. On failure the code returns shard.error() or fd.error(). Because shard and fd are named lvalues, the call probably picks the const-reference overload of error(). The error is then copied into the returned Status or Result<...>, even though the local is never used again after that return. The same pattern appears in all four functions, six times in total.

I want to call error() on an rvalue, as std::move(shard).error() and std::move(fd).error(). That way an rvalue-qualified accessor can hand the error over by move. I prefer this to std::move(shard.error()). That form only moves if the lvalue overload returns a non-const reference. Otherwise it quietly falls back to a copy, and it also reads as if it moves out of a result that is still valid. Moving the whole result makes it clear the local is finished. I still need to check that the Result type really has an && overload of error(). If it doesn't, the new spelling compiles but still copies, and the change gains nothing.

The conversions stay as they are. The moved error still has to convert into Status in write_object_file and touch_object_file, and into Result<std::optional<Bytes>> or Result<bool> in the readers. The success paths stay unchanged: they use the value through -> and * only after the failure check, so they never touch a moved-from object. The foreign_reference() early returns need no change. Behaviour should be identical, so tests only need to pin it down: force a failure while opening the shard or the file (for example, a bad root) and check that each helper returns the same error code and message as before. The existing tests for these helpers should be enough.